When a HostWidget holds several native Win32 child controls, Tab does not move between them the way a dialog user expects. Focus should enter the first tab-stop control coming forward and the last one coming backward. It should step through the hosted controls in the order they were created, passing over any control that lacks WS_TABSTOP or is disabled. After the last control, or before the first, it should leave for the neighbouring Qt widget. Without this, keyboard-only users cannot reach every hosted control in a mixed Qt/Win32 dialog, or they get stuck inside the host.

The existing test, TabLeavesTheHostedControlForTheNextWidgetAndEscapeCancels, covers a host that fills itself with one child. Tab leaves that child for the next widget. Nothing covers a host with several children placed by hand, so setFillWithFirstChild(false) is the setup I need. My guess is that the tab handling in the host treats its native window as one focus stop. It hands focus to a single child and gives it back to Qt on the next Tab, so a second tab-stop control is never reached. That still needs checking in the host's key and focus handling.

The order should match what a Win32 dialog does: walk the host window's children in z-order, which is creation order. Skip anything without WS_TABSTOP or with WS_DISABLED. I would lean on GetNextDlgTabItem on the host window rather than write my own walk over GetWindow(GW_HWNDNEXT). It already applies both rules and handles direction, but it wraps around. So I need to detect wrapping myself, by comparing against the first or last eligible child, and call focusNextPrevChild on the Qt side instead. Entering from Qt should pick the first eligible child on a forward focus reason and the last on a backward one. Leaving should clear Win32 focus, so GetFocus() returns null once a plain Qt widget has it.

Edge cases matter here. A non-tab-stop control placed between two tab stops must be skipped. A disabled tab stop placed last must be skipped too, both when leaving forward and when entering backward. Placing it last tests the backward entry point for real. While a hosted child has Win32 focus, the host must keep Qt focus, so keys sent to the host still reach the handler.

The test builds four TestCtl children with ids 1 to 4: a tab stop, a plain control, another tab stop, and a disabled tab stop. It places them between two QLineEdits. It then checks the full forward path, before, first, second, after, and the full backward path, after, second, first, before. At each step it checks GetFocus(), and at most steps also which Qt widget has focus. That pins the order, the skipping, the entry points and the clean exit.